Whenever the frame size changes, the Lanczos scaler rebuilds its vertical (column) filter and does the same blocks-of-eight preparation that only the horizontal (row) pass uses. The column pass works sixteen at a time and never reads that data, so the work and memory are wasted. The column filter should skip it, with scaled output unchanged.

Right now `MakeFilter` fills in the per-output weights, marks in `inside` which outputs have all their taps within the source and start at the expected position, and then always calls `FindInside`. That groups those outputs into blocks of eight and fills `BlockWeights` (pairs × 8 per block). `Scale` calls `MakeFilter` twice, once for `FRows` and once for `FColumns`. Only the row pass is shaped around eight-wide blocks. The column pass runs sixteen columns at a time, so the block work done for `FColumns` is thrown away each time the height changes. I could build a separate column-only filter function, but the weight computation is identical for both. A flag that skips only the `FindInside` step keeps one code path and keeps rows and columns from drifting apart. `Scale` will pass true for rows and false for columns, and the declaration gets a short comment on what the flag means.

Because `MakeFilter` is public and static, every other caller, probably tests included, has to pass the new argument. I still need to confirm that nothing on the column side reads block data from `FColumns`, because it will now be empty there. The choice between the paired and unpaired kernel depends only on `FRows.PairWeights`, so it is not affected. A test should check that the weights and taps from `MakeFilter` are the same either way, that only the true case produces block data, and that scaled output is byte-identical to before.